When a GLONASS satellite appears in the data but the frequency channel file gives it no channel at the reference (first) epoch, the program still sets up its wavelengths from whatever the channel lookup returns. It should instead report that satellite as having no frequency channel at the first epoch and leave it out of the listing, the way satellites with a slot outside 1 to 32 already are. Wrong wavelengths quietly corrupt every GLONASS result for that satellite.

SetUpGlonass rejects slots outside 1 to GLONASSc::lamb.r with a warning and returns false. For any slot inside that range it passes q.glnfc.GetFreqNum(sat, reference) straight into GLONASSc::SetFrequency, loads the coefficients and, in meter mode, sets the phase units. Nothing checks whether the lookup actually found a channel. Channel 0 is a real channel, so the return value cannot tell a missing entry from a legitimate zero. The lookup object keeps its own flag, GetIsGLNSat, and I read it right after calling GetFreqNum. Its exact semantics still need a look, because I am assuming it reflects the most recent lookup.

I do not want a second copy of the snprintf and ProgramWarning block. So I generalise WarnGlonassSlot into WarnGlonassNotListed, which takes a reason string and builds "<reason> (SATELLITE Rnn NOT LISTED)!". The existing slot warning passes its old text as the reason, so its output keeps the same wording. The buffer grows to 128 because the new reason, "NO GLONASS FREQUENCY CHANNEL AT THE FIRST EPOCH", is longer. I also update the comment above SetUpGlonass to say that channel 0 counts as a channel.

Callers already treat a false return as "do not list". I should confirm they do that without other side effects for this new path. A test should cover three cases. A satellite with no channel at the first epoch gives the new warning and is not listed. A satellite whose channel is 0 is listed. An out-of-range slot still gives the unchanged slot message.